Listing a large folder is slow. Every entry found is stat'ed and filled out in full, even when the caller only needs names and whether each entry is a folder. Our own item enumeration is one such caller: it lists "*.*" and reads nothing else.

I want FindFirstFileExA with two things:
- a basic information level that returns names and the folder bit without a per-entry look-up;
- support for FIND_FIRST_EX_CASE_SENSITIVE.

The basic level may deliberately differ from the platform, with sizes and times left at zero. FindFirstFileA must keep returning the same entries, in the same order, with the same data.

Today FindFirstFileA does all the work inline. It opens the folder, and for every name readdir returns that is not skipped for length or as a root "." or "..", it builds a fresh Matcher, which allocates its own memo table. It then stats the entry with fstatat, following links first and falling back to AT_SYMLINK_NOFOLLOW. Each result becomes a full WIN32_FIND_DATAA through EntryData. After that, ListingOrder builds a folded ListingKey string per entry, with prefix bytes that put "." and ".." first, and sorts those keys to get an order of indexes. FindObject keeps both the vector of find-data records and that order.

A large folder therefore pays for a stat per entry, one large record per entry (each carries fixed name buffers), an allocation per match, and a key string per entry. The enumeration caller discards all of it except cFileName and FILE_ATTRIBUTE_DIRECTORY.

I plan to move the body into one Search function that takes `basic` and `case_sensitive`. FindFirstFileA calls it with both false, and FindFirstFileExA maps its arguments onto it.

For the basic level I use d_type. DT_DIR becomes FILE_ATTRIBUTE_DIRECTORY and DT_REG becomes FILE_ATTRIBUTE_ARCHIVE. A link, or a file system that reports DT_UNKNOWN, still needs the stat, but only S_ISDIR is taken from it. The platform's own basic level fills everything except the short name. Matching it would bring the stat back, and avoiding the stat is the whole point, so I diverge on purpose and document the difference in both the header and the implementation comment.

The same pass tightens the common path. Entries become a small Entry struct pointing into one NUL-separated name block. The Matcher is built once per search and resets its memo per name. A pattern that tokenizes to a lone kStar skips matching altogether. The sort folds the name block once and compares by rank, then by folded name, instead of building a key per entry.

Some edge cases need care. Next no longer copies a whole record, so it must set every field itself: the reserved words, the empty alternate name, and cFileName copied with its NUL. This matters because the caller's buffer holds garbage. Directory sizes stay zero as before.

A dangling link still falls back to the no-follow stat, and an entry removed in the meantime is still skipped. The root still omits "." and "..", and names of MAX_PATH or more are still skipped.

The basic level never reports FILE_ATTRIBUTE_READONLY, even for a 0444 file.

FindFirstFileExA rejects the following with ERROR_INVALID_PARAMETER: a null file name or buffer, a non-null search filter, a level other than standard or basic, and a search op outside the enum. Every valid search op is treated as a name match. Besides case sensitivity, the flags change nothing.

Elsewhere, the header needs the FINDEX_INFO_LEVELS and FINDEX_SEARCH_OPS enums, the FIND_FIRST_EX_* flags and the declaration. The item enumeration can then switch to the basic level, since it only reads the name and the folder bit.

The test should compare basic and standard listings for several patterns and require the same names in the same order. For every entry it should check that:
- the attributes are exactly DIRECTORY or ARCHIVE;
- a symlink to Sub counts as a folder;
- a chmod 0444 file shows no read-only flag;
- sizes and write times are zero;
- the alternate name is empty even when the buffer was pre-filled with junk.

It should also run a case-sensitive "*.TXT" that returns only B.TXT, with its real size at the standard level, and confirm that an invalid info level fails with ERROR_INVALID_PARAMETER.